Formulas from template files can nest function calls without any limit. A deep enough formula overflows the stack and crashes the program. Such input should give the usual syntax error result instead. Ordinary nesting and many plain grouping parentheses must keep working.

Each function call in a formula is evaluated recursively. EvalOperand resolves an item name directly, but for a call it hands off to RunFunction, whose arguments come back through EvalOperand. Every nesting level adds stack frames, and nothing bounds the depth. Templates come from outside, so a formula like IF(1, nested a few thousand times can crash the process. I will count call depth and call ThrowSyntax past 100. I could thread a counter through EvalContext, but it is passed const everywhere, so that would need a mutable field or new signatures. A thread_local counter with an RAII guard is smaller. It unwinds correctly on exceptions and keeps concurrent evaluations on other threads separate. I place the guard after the item-name branch, so only real calls count.

One edge case is in the guard's constructor. When it throws, the destructor does not run, so the constructor must undo its own increment before throwing. A test should check three things. A nesting depth of 50 still returns 7. A depth of 5000 gives "#语法". A formula of 100000 grouping parentheses still evaluates to 2. That last check probably holds only if groups are not evaluated through EvalOperand recursion, which I should confirm. The same test also expects a huge-text SPACER formula to fail. This depth limit does not cover that case, so it needs a separate length check somewhere.